Decoding two-dimensional fax pages is slower than it needs to be. After every line the decoder copies the whole list of colour changes into the reference buffer for the next line. Line-to-line handoff should cost almost nothing, because decoding speed matters on large multi-page documents.

Today FaxDecoder keeps two fixed arrays, referenceChanges_ and codingChanges_. In finishLine it renders the coding changes, copies codingCount_ entries into referenceChanges_ with copy_n, and then writes the four kLineWidth sentinels after them. That copy is linear in the number of changes and runs once per line. Since the old coding line simply becomes the next reference line, I can keep the storage as two anonymous arrays, firstChanges_ and secondChanges_, and hold two int pointers that I swap after each line. A circular index or a copy-on-demand scheme would work too, but plain pointers keep decodeTwoDimensional's reads unchanged. They also let the constructor fill the initial all-white sentinels the same way.

The catch is that raw pointers into the object's own members break if the decoder is copied, because the copy would point into the original. So I delete the copy constructor and copy assignment. That probably also removes the implicit move operations, which probably still needs checking at call sites. The sentinel fill after the swap must target the new reference buffer at referenceCount_. A test should decode multi-line two-dimensional input and compare the output with known pages, including the first line, which is decoded against the all-white reference.